The per-call cancellation token funnels every operation through one mutex. That includes checking whether it is cancelled, registering a wake-up and withdrawing one. A Multi call has one wait per device, and those waits register and withdraw wake-ups from every I/O thread at once, so they all queue on that single lock. We want these operations to scale across threads without contention. The guarantees must stay exactly as they are: a kept wake-up runs exactly once, whether the caller leaves before or after it registers, and a withdrawn one runs at most once.

Today CallToken keeps `cancelled_`, the `wakes_` map and `last_id_` behind one `mu_`. `Cancelled()` takes that lock only to read a bool. `OnCancel` takes it to check the flag and insert, and `Remove` takes it to erase. `Cancel` flips the flag, swaps the map out under the lock, and runs the wake-ups outside it. Every I/O thread in a Multi call contends on that one lock.

My plan is to make `cancelled_` an atomic read lock-free. The wake-ups get split into cache-line-aligned shards, picked by hashing the registering thread's id, so threads mostly touch their own lock. The id has to lead `Remove` back to its shard. I'll encode it as `++shard.last_id * kShards + index`, so the low bits name the shard and 0 is never an id, which lets `Remove` return early on 0.

The ordering argument is the key edge case. `OnCancel` reads the flag under the shard lock. `Cancel` exchanges the flag first and then drains each shard under its lock. So a registration that got the lock before the drain is run by `Cancel`, and one that comes after sees the flag and runs its own wake-up. Nothing is lost and nothing runs twice. `Cancel` stays idempotent through the exchange. I chose sharding over a lock-free list because it keeps the existing map-and-swap logic and its reasoning intact.

The test should hammer one token from several threads that register and, for every other entry, withdraw, while `Cancel` fires at varying delays across rounds. Each kept slot must read exactly 1, and each withdrawn slot at most 1.